Each piece of fixed text that a host needs as UTF-16 is written out twice: once as a narrow UTF-8 literal and again by hand as a UTF-16 literal. Examples are the weather service host names, the user agent and the accept header. The two copies can drift apart without anyone noticing. I want each text defined once in UTF-8, with its UTF-16 and wide forms produced at compile time from that single definition, so they always agree.

Today the services header declares pairs such as nws_api_host and nws_api_host_utf16, or user_agent and user_agent_utf16, as separate literals. A typo or a later edit to one of them never reaches the other. I plan to replace each twin with a constexpr conversion of the narrow constant: utf16_text(nws_api_host), and a wide_text counterpart for callers that want wchar_t. These will live in a small header of their own. A run-time conversion at each use site would cost work on every request and would drop the constexpr-ness that the hosts probably rely on. Some call sites pass the old arrays directly, so the converted value has to behave like the old arrays do. It needs a view(), it needs to compare equal to a std::u16string, and it needs to turn into a const char16_t pointer that ends in a null. Those call sites still need a check.

The test in this file should pin down real UTF-8 and not just ASCII. That means two-byte, three-byte and four-byte sequences, the last of which becomes a surrogate pair in UTF-16. The compile-time result has to match both the literal u"…" form and what utf8_to_utf16 produces at run time. I also want to check a near-miss comparison, so that equality turns out to be exact and not a prefix match. Finally, the pointer conversion should yield exactly the converted user agent.